Every scene's thumbnail is kept in the scene list as a plain, fully decoded image for as long as the list lives. Shows with many pictures pay for that in memory. Thumbnails should be held in a more economical form, while the list still returns the right thumbnail for each scene and replacing a picture still updates it.

Today the scene list keeps `m_thumbnails` as a `QList<QImage>` running parallel to `m_paths`. `thumbnail(n)` reads it with `value(n)`, so an index out of range gives a null image. `replacePicture` writes a slot directly with `m_thumbnails[n] = thumbnail`. I would rather give the thumbnails their own holder, a ThumbnailStore in the project code, than add caching logic inside the list itself. That lets the list stay a thin index-to-data mapping, and the storage policy can change in one place.

The accessor becomes `at(n)` and replacement goes through `replace(n, thumbnail)`. I still need to check what the store's `at` does for a bad index, and whether any caller relied on `value`'s null fallback. Every other place that appends, removes or reorders thumbnails alongside `m_paths` also has to move to the store's interface. Tests should pin down that a replaced picture's thumbnail reads back. They should also check that thumbnails stay aligned with paths after scenes are inserted, removed or moved.